The source tree no longer follows one formatting style. Some files put short functions on a single line and others don't, some open function bodies on a new line and others on the same line, include blocks are out of order, and several lines run past the column limit. In this test file, the colour predicates sit on one line each, and some assertions spill over the limit. I want the whole tree formatted one consistent way, so that diffs stay clean and a formatting check can be enforced. Behaviour must not change.

The colour helpers `isRed` and `isBlue` in this test file are written as one-line functions. In `renderTextHasCanvasSize`, the second argument of each `QVERIFY2` (the `qPrintable(QStringLiteral("%1 vs %2")…)` message) runs past the column limit. In `renderFlags`, the `QCOMPARE` that checks the bottom-right pixel of `textOnly` against white is one long line, while the matching `pictureOnly` comparison just above is already wrapped. Other files have the same mix: function braces on their own line, one-line bodies, long boolean expressions and call arguments wrapped by hand, and include lists that are not sorted. The cause is simply that no single style has been applied across the tree.

I will apply one style everywhere instead of fixing lines by hand. Every function body gets its own lines, even a one-line return. Opening braces stay on the same line as the signature. Lines over the limit are broken at the outermost sensible point, for example after `QVERIFY2(` so that the condition and the message each fit on their own line. Includes are sorted alphabetically within their block. Hand-tuning only the worst lines would leave the tree inconsistent and would not let a check be enforced.

This is purely a layout change, but a few spots need a careful look. Rewrapping inside test macros such as `QVERIFY2` and `QCOMPARE` must keep the argument boundaries exactly where they are, since these are macros and a comma in the wrong place would change their meaning. The expressions themselves stay the same: the 0.05 and 0.1 tolerances, the `< 1.0` and `> 20.0` position checks, and the colour thresholds of 180 and 90. Reordering includes in the startup file moves the `document/` and `picture/` headers after the `base/` ones. That should be harmless, but if some header relies on an earlier include, the build will show it.

No new test is needed. The existing suites, including this one and the BMP and sheet-print tests, should pass exactly as before, which shows that nothing but whitespace, line breaks and include order changed. Running a formatting check over the tree afterwards should report no differences.